The fake device our tests use does not route injected reports the way the real device does. It decides whether a report is VLP from its report id instead of from the channel it arrives on. It also counts a report the device sent on its own, for an index with no feature, as a notification, where the real device treats it as unmatched. Reports the simulated device sends besides an answer are also replayed without any channel. Tests should be able to say which channel a report comes on, and the fake should follow the real device's route so that routing tests mean something.

Today `FakeDevice::inject_report` takes only the bytes. It pads them to `kRoutedLength` and picks the protocol kind with `is_vlp_frame`: report id 0x13 or 0x14 means VLP, anything else means the fake's own protocol. It then does its own lookup by index and software id. The real `Device::route` works differently. It takes the protocol kind from the channel, through `report_kind_protocol`. When a self report (byte 1 is 0x00 or 0xFF) with software id 0 finds a feature, it delivers it and returns Notification. When no feature is found, it falls through to the pending-request matching. So the fake and the device disagree in two places: how the kind is chosen, and what happens to an unowned self report. That is why the existing test expects Notification for index 9, where the real device would not produce it.

I would rather not keep a second copy of the routing rules inside the fake. The device's routing is being moved into a shared `route_report`, with a host interface for feature lookup and for matching pending requests. The fake should call that same route with the protocol kind of the channel it is handed. A small `channel_protocol` gives the mapping: Primary carries the fake's own protocol, and Secondary and Tertiary carry `Feature::kProtocolVlp`, as a device probed over HID records them. `inject_report` then gains a channel parameter that defaults to Primary, so existing callers keep their meaning. Padding goes through the shared `pad_for_routing` in both places.

The path from the simulated device also needs a channel. `forward` replays the reports that did not match the answer through `inject_report`. A real HID transport would bring 0x13 on the second collection and 0x14 on the third, so a small `hid_channel` derives the channel from the report id. An empty report goes to Primary. Without this, VLP notifications from `SimulatedVxpDevice` would be routed as the primary protocol and never reach the VLP feature. `feature_at` widens its index to `uint32_t` to match the host interface.

In the existing test, the 0x13 frames were injected with no channel. Under the new rule they would be read as primary-protocol reports, so they have to be injected on `DeviceInterface::Secondary`. The index-9 report now has to expect `Unmatched`, with a comment explaining that it is a reply nobody waits for. The report with byte 1 at 0x02 should still come back as Other, and the VLP feature should still see only the completed frame.

A new test should cover the simulated path from start to finish. I enable VLP on the simulated device and create a plain feature and a VLP feature at index 3. Then I queue a plain notification, a VLP notification, and a raw 0x14 report padded to 64 bytes. The test should check that the plain feature receives exactly one report, event 1 with payload 0x11. The VLP feature should receive exactly two, event 2 with 0x22 and then 3 with 0x33. The exact counts matter because they show nothing crosses between the two protocol kinds, and that both VLP report ids arrive on the VLP side.